The printed pages get their graph drawing from the results graph module. Start-up and the tests reach into that module to install it, so printing depends on the results side. The installer should belong to the printing side, so that callers depend only on printing.

Right now the results graph module declares GRAPH::InstallPrintGraph. Its implementation file includes print/page_graph.h and defines a PageHost adapter and DrawPage, then passes DrawPage to printing::InstallGraphServices. Because of that, the application's main and several tests include results/graph/graph.h only to call this one function. The dependency points the wrong way: the graph module knows about printing::PageGraph, Label and PageLine. I'd rather move the installer beside DrawPageGraph in the printing namespace, declared in print/page_graph.h, than keep a forwarding shim in GRAPH. The adapter logic, meaning the HostKind mapping, the label captions, the legend colour and the patternKind dispatch, should move with it unchanged.

The graph module's implementation then drops its print/page_graph.h include. In this end-to-end test, and in main and the print dialog test, the graph.h include becomes print/page_graph.h. The graph data test still needs graph.h, so it only gains the new include. The existing tests call printing::InstallPrintGraph before drawing the standard page, and they should show that the printed graph draws the same as before.